The editor cannot use the migemo library. Every module it loads must sit beside the executable, and migemo is installed with the system instead. Migemo-based search should work by finding the system-installed library, while all other modules keep loading only from their exact files.

Today DynLib::Open loads by path. The header says it never searches the system's library search path, and with kExact it takes the path exactly. The module loader builds a path in the executable's folder for each table entry and opens that with kExact. That works for shipped libraries but cannot reach migemo, which lives wherever the system installed it. So I want a separate entry point, OpenInstalled, that hands a bare file name to dlopen and lets the dynamic linker search. I am not loosening Open's kLookup or kExact modes, because that would quietly bring system search to every caller. The table gains a Where marker, and only the migemo entry is kInstalled. I also let a module name holding "/" count as a file path, since the header comment now says so.

OpenInstalled must refuse anything that is not a plain name. That means an empty name, any "/" (dlopen would treat it as a path), and an embedded NUL. A NUL would cut the C string short and load a different library. It loads with RTLD_NOW | RTLD_LOCAL. The tests should pin down that libm.so.6 loads and that a missing name is null. They should also confirm that a full path, a name with an embedded NUL followed by an extra character, and the empty string all return null.